When a workstation's database account lacks the right to alter tables, create tables or create triggers, the log-in's schema upgrade fails silently and the desk is let in anyway. Its writes then run against a database that is missing columns, commit marks or triggers they depend on, and they can fail later in confusing ways. The log-in should refuse entry when a change the desk's writes need could not be made. It should tell the user, in Thai, to ask the administrator for an account that may alter tables, and show the server's reason. A missing key alone should not block entry.

Today upgradeDatabase asks db::pendingSchemaChanges for what is missing, applies it through db::applySchemaChanges while updating the wait text in Label1, and catches any AppError with an empty handler. It then restores the prompt and returns true unless the result was TableInUse. So a refused ALTER is invisible here. A refusal inside applySchemaChanges is only handled by waiting for the next start, and an exception thrown while reading the schema also lets the log-in through.

On the upgrade side, the plan is for applySchemaChanges to sort out which refusals matter. It reports SchemaUpgrade::Refused only when something still pending at the end is needed for writes, not just an index or the card masking. It passes the server's reason through a new refused callback on the wait struct. In this form I set that callback to capture the reason. I treat a caught AppError as Refused too, taking e.message() as the reason, because then I don't know what the database lacks and writes could fail. On Refused I show one message, adding the reason on a new line when there is one, and return false so no session starts. I put the prompt back first in every case. TableInUse keeps its current handling.

The message is long, and the wait text already shares Label1. So I give Label1 two lines' height, turn on word wrap, and nudge it up a little so it still sits above the name row. A shell test should use a narrow account without ALTER on a database missing treat's STAMP. It should check that log-in fails with exactly one message, that the message starts with the refusal text, and that log-in succeeds once the right is granted.